The description import and the cross-reference import each carry their own copy of two pieces of logic. The first checks that the source table has exactly the expected columns and logs a "wrong table format" message when it doesn't. The second is the row loop: it reads the required text fields, counts and logs corrupt rows, batches writes, reports progress to the observer and honours cancellation. The copies are nearly identical and have to be kept in step by hand. I want both importers to share one implementation of this behaviour, so that fixes apply to both, while each importer's observable results and log messages stay as they are now.

Today DescrImport::checkFormat compares m_source.columns.size() against 3, then looks up kNumber, kProducer and kDescription with columnIndex, logging the "Неверный формат таблицы - " prefix plus either the count message or the missing column name. DescrImport::run then opens an ImportBatch on m_conn. For each row it checks the cancel flag, finishing the batch and returning Cancelled if set. It increments m_counters.total and reads three sourceText values. If any value is empty, it bumps corrupt and logs "Поврежденные данные" with a row dump. Otherwise it calls importRow. Either way it then calls batch.rowDone and notifies the observer with i + 1 and the total. CrossImport does the same with four columns. The only real difference between the two is which columns are read and which per-row call is made.

I plan to pull both parts into a shared header, ImportRows.h, which replaces ImportBatch.h here. It will hold a hasExactColumns(source, columns, log) check and an importTextRows helper. That helper takes the connection, source, ordered column list, log, counters, observer and cancel flag, plus a callback receiving the raw row and the extracted texts in the order given. DescrImport passes texts 1 and 2 to importRow, and CrossImport passes all four. The column count message must be built from the list size so that "должно быть 3" and "должно быть 4" come out unchanged. Both importers use different observer types, so the helper probably needs to be a template over the observer.

The order of the column list matters in two ways. In checkFormat it decides which missing column gets reported first. In run it decides the indexing inside the callback. CrossImport's check list and run list differ in order, so each has to be set with care. Tests should pin down both error messages, corrupt-row counting and logging, cancellation mid-run returning Cancelled with the batch finished, and observer progress values.